When a run targets several devices (a rack), every port must finish opening before any sequence starts. One slow device, a remote one for example, holds up all the others. Each device should start its run as soon as its own port is open. A device that cannot be opened should still report its error on standard error, prefixed with the device name. The "no device" failure should still appear when no port at all could be opened.

Today RunCommand first calls SetSettings on each PortRouter inside a try block. A PortError there prints the device and returns 2. Then it loops over the runners calling Open(), which synchronously calls SetPortOpen(true) and returns an optional message. It counts the successes in `opened`. A second loop then calls Start() on every runner. That second loop is the whole problem: nothing starts until every open has returned, and the header comment even says so on purpose.

I'm making the open asynchronous. SequenceRunner::Open() sets the read threshold, connects the port's Opened signal to Start and its OpenFailed signal to OnOpenFailed, both single-shot, and then calls port_->Open(). Both connections must exist before the call, because a local device can complete within it. OnOpenFailed emits the runner's own OpenFailed(message) and errors every step. In RunCommand I connect that signal to Err with the device prefix, then call Open() in the same loop, and I drop the separate Start loop. Start becomes private and sets opened_. The end-of-run check becomes any_of over WasOpened(). Settings are applied with ApplySettings on the closed port, since their form was already checked. The old try around SetSettings goes away. Finish now calls Close().

Edge cases: Ctrl+C during a pending open. Start returns if finished_, and OnOpenFailed ignores a failure once opened_ or finished_ is set. A failure that arrives inside Open() must still print, which it does because RunCommand connects to OpenFailed first. A test should pin down that a fast device starts while another is still opening. It should also check that a failed open prints exactly one prefixed line, and that kNoDevice appears only when every open fails.